Two environment tests, PutenvVariable and VerbosityIsExported, each declare an EnvTexts local that is never referenced again. This trips unused-variable warnings, which break warning-as-error builds. The warnings should go away without changing what the tests check.

In both tests, EnvTexts texts is declared and then never named again. The tests go on to call mf_utl_putenv_var, mf_set_verbosity and std::getenv directly. The object is probably there for its side effects: constructing it likely keeps the strings handed to putenv alive for the whole test, or restores them afterward. So the compiler sees a variable that is never used, but it does matter at run time. Deleting it could let the environment point at freed storage, or change cleanup order next to the ScopedEnv guards.

Adding [[maybe_unused]] keeps the declaration and its lifetime exactly as they are and tells the compiler the lack of use is intended. Casting to void after the declaration would also work, but the attribute sits on the declaration itself and reads more clearly. I should check whether other tests in the file declare EnvTexts the same way. No new test is needed, because the existing expectations already cover the behaviour.